Some large mark attachment lookups cannot be written at all. When a subtable's offsets do not reach, the table is laid out again with equal blocks shared. Where sharing everything would push shaping engines' checks past their budget, that step is skipped entirely. One example is two equal subtables whose large arrays would each be checked once. With no sharing at all, the layout then fails even though the split estimate assumed the anchors would be shared. What is wanted is for such tables to lay out with as much sharing as the checkers tolerate, so that they still fit.

Today layOutFitting first tries a plain depth-ordered layout. If that fails, it builds a fully shared graph with shareIdenticalBlocks. That function merges blocks whose bytes and links are equal, with children settled before parents. The shared graph is only used when withinSanitizerBudget accepts it, and then the depth layout is tried on it. After that, whatever graph is current, shared or original, gets the subgraph-keeping order and then the cut-at-wide-links variants.

The failure case is all-or-nothing. Take two equal subtables, each an array of many offsets to the same anchor. Shared whole, the two arrays collapse into one that the shaping engine walks once per referencing subtable, each time with all its anchors. That is over budget. Unshared, every anchor is duplicated per offset, and most of the 15,000 entries can no longer reach their anchor with 16 bits. The attachment compiler's split estimate counts equal anchors once because it expects the layout to share them, so the plain layout is bound to fail here.

My fix is a middle level of sharing: merge only blocks with no links. Anchors and the Coverage tables that split subtables duplicate are leaves. Sharing them costs the checker nothing extra, because a shared leaf is checked once for each parent that points at it, just as its unshared copies would be. I'll add a leavesOnly flag to shareIdenticalBlocks. When it is set and a block has any links (firstLink[index+1] != firstLink[index]), the block maps to itself and is never hashed. Its parents still compare children through `same`, so a parent whose leaf children were merged still won't merge with another parent, because the flag skips all linked blocks. I'd rather reuse the hashing and equality code than write a second pass.

The order of attempts matters. If full sharing is within budget, I commit to it, trying depth order and then the subgraph and wide-link orders on the shared graph. If full sharing is over budget, I first try the unshared graph with the subgraph and wide-link orders, as happens today. Only after that do I try leaf-only sharing, again through depth then subgraph orders. To avoid repeating the ordering chain I'll factor it into layOutKeepingSubgraphs, plus a layOutSharing that prepends the depth order. One behaviour change needs a look. When full sharing passes the budget but every layout of it fails, I now return empty instead of also trying the unshared graph with the other orders. Since the shared graph is never larger, that should be fine. The leaf-only graph also goes through withinSanitizerBudget, in case even it is too much.

Contour-point anchors are a trap here. Their AnchorPoint field is filled in late, so anchors of different glyphs at equal coordinates could look byte-equal during layout and be merged, only to need different points afterwards. The anchor writer should store the glyph in the point field until the point is known, so such anchors stay distinct. The split estimate's comment should say they count once per glyph.

Tests should pin down a few things. The first is the two-equal-subtables case. The output size should show two distinct arrays and a single shared 6-byte anchor, and both arrays' first and last entries should resolve to that anchor. A larger test should shape split mark attachments with hb-shape, which needs the fixture font's cmap to map characters to glyphs. It should also check that no contour-point anchor names the wrong point.